The screenshot tests sometimes save or check an image of what the display showed before the window painted. Right now they wait a fixed 100 or 300 ms and hope. Instead, each capture should wait until the screen actually shows the window's own paint, and should fail clearly when that does not happen.

Right now each screenshot test sleeps a fixed time with QTest::qWait and then grabs the window from the screen. One uses 300 ms after raising the panel, another 300 ms after the About box is exposed, and the player test 100 ms. Exposure alone does not mean the display shows the new paint, so on a slow machine the grab can catch the desktop or an older window. On a fast one the sleep is wasted. The player test already calls QTest::qWaitFor-style helpers for text, so a shared helper in this header fits. It polls grabWindow inside QTest::qWaitFor and compares the result with the widget's own grab, converted to the screen image's format. It returns the screen image once they match, or a null QImage after the timeout (5000 ms by default).

Polling until the images match beats a longer sleep because it ends as soon as the display catches up. The null-image failure keeps tests honest: they already check isNull or the size. Exact equality could probably fail when the window manager or compositor alters pixels. I'll need to watch for that. The screenshot tests' local screenshot function goes away, and the callers switch to the helper. This header now needs QTest. The tests themselves pin the behaviour down, because the expected sizes and colour counts now come from a screen image that matches the widget's own paint.